The bending stress sheet can show a result that looks like a passing check when a section's stress state cannot be computed at all, for example a designed approach slab with no tension bars. Today the neutral axis and stresses are printed as numbers, usually 0, and the row is not flagged. Such rows should clearly read "not computable" and be marked as failing, so nobody mistakes them for an OK result.

Right now CBendStressSheet::Fill writes every value in the record to its column with a format and a double. That includes the neutral axis in column 8 and the concrete and steel stresses in columns 9 and 10. A row is marked failing in columns 9 to 12 only when ConcreteStress exceeds AllowConcreteStress or SteelStress exceeds AllowSteelStress. When the calculation finds no stress state, the stored values are probably zero. Zero is below any allowable, so the row prints as a clean pass. I want the test for this case to live in the model layer, as a predicate in ResultPredicates, so the sheet and any other output judge it the same way. Reading the sheet's numbers again would not do that.

For such a row I skip writing columns 8 to 10. I put a dash in column 8, merge 9 and 10 into one cell holding the shared not-computable text, and centre both cells. The allowables in columns 11 and 12 still print. The failing mark has to cover not-computable rows as well as over-stressed ones. Tests should pin down several things for a not-computable record. No number appears in columns 8 to 10. The merged text cell appears. Columns 9 to 12 are marked failing. Ordinary rows stay unchanged.